Captured dynamic runs need their sampling rate checked from start to finish. The header of a dynamic case should record its points per second, and that value must be correct whether or not the points were thinned to the run's targets. It must also come back unchanged after the case is saved as BRV or RTB and read again. The end-to-end capture test already compares read-back cases with the original, but only after overwriting their headers, so a wrong or lost sampling value is never caught.

The end-to-end test for dynamic runs checks the run targets, MaxTargets and AngleStep, and how the points are placed. It then saves the case with SaveRtb, reads run.brv and run.rtb back, and calls ExpectSameCase. Before that call it replaces the read-back Header with the original's, because it leaves out the run set-up texts. So HdrSampling is never compared, neither after capture nor after the round trip. I want to pin the rate at capture against an independent number. The arc is a quarter turn of radius 50, about 78.54 mm, and at 9425 mm/min that takes 0.5 s. The expected rate is therefore k.targets divided by that time, within 1e-3. Working it out from geometry and feedrate, rather than from the number of points received, makes it hold whether the points were thinned or not.

For the read-back I check HdrSampling just before the header overwrite and compare it to the captured rate, tagging any failure with the file name so I can tell a BRV fault from an RTB one. Copying the whole header back would hide the exact loss I am testing for. Parsing the field needs StrToDbl, so I include core/utilities.h. If either writer or reader drops or rounds the field, these checks fail, and the fix probably belongs in the file code.